Opening a vCard file and saving it without any edits should give back exactly the bytes that were read. Today the saved text is rewritten. Empty lines are dropped, CR LF and CR become "\n", and the last line loses its break. Text that comes before the first BEGIN:VCARD also gets a marker put in front of it. So an untouched save, or a conversion of a .vcf file to .vcf, quietly changes the file. That breaks byte comparisons and version-control diffs and surprises users. The convert tests should expect the input to come back unchanged.

Right now buildOutputText writes, for each card, a "BEGIN:VCARD" line and then the card's lines. It splits them at CR LF, CR or LF, drops the empty ones and joins the rest with "\n", with none after the last. The convert tests pin that normalised form down. They expect that the output never ends with a line feed. They expect that the DashWritesToStandardOutput input loses its blank line and its final newline. They expect that the CR LF input in NamesInAnyScriptReachTheFiles comes out with bare LFs. The normalisation is the whole problem: a save with no edits is lossy by design.

The fix I want is to keep each card's text exactly as it was read, with "BEGIN:VCARD" put back in front. There is one case to handle: text in front of the first marker. In openVcfFile, when cardTexts_ has a non-empty first piece, the file did not start with a marker. That card should be saved without one, so I mark it through Svcard::marked set to false. The other choice would be to make every saved file start with a marker. But then an odd file would never round-trip. The leftover block in openVcfFile that builds an empty Svcard only to report on it is no longer useful, so it goes. Between cards, a line feed is inserted only when a card's text ends without a line break. Otherwise two cards would run together on one line, and a reopen would not find the second marker. An existing break is never doubled.

Edge cases. A file whose last card has no trailing newline stays that way, so the old "no trailing newline" check has to be dropped from the corpus test. The second-round-is-stable check and the check against savedTextOf still apply. A byte order mark is still neither a card nor written, so the BOM file and the plain file must give the same output, and that output now equals the input card. CR LF endings must survive, including in file names with non-ASCII characters.

Other tests move too. The matcher and CSV export tests change with the new behaviour. The duplicates export test edits the type of one number so that both regions matter. In this file, the expectations become the raw inputs: card, vcard, the original DashWritesToStandardOutput text with its blank line and final "\n", and the CR LF text for NamesInAnyScriptReachTheFiles.